Two test suites, the string-list file tests and the file-stream tests, each carry their own identical copy of a fixture. It gives every test a temporary machine root, builds Windows-form names under it, and reads and writes host files. The copies drift and must be kept in sync by hand. One shared fixture is wanted that both suites derive from.

Today StringListFiles and FileStreams each declare a TempWinRoot member. Each has a Name helper that prefixes "Z:" to the root path plus the leaf and turns forward slashes into backslashes. Each also has WriteHost and ReadHost, which build the host path and go through ofstream and ifstream directly. The only difference is a comment. I want this once, in the shared test header that already sits in namespace rtl_test. There it becomes RootFiles, and both suites just inherit from it with empty bodies. That keeps their TEST_F names and every call site unchanged.

The header already offers WriteRaw and ReadRaw, so the host helpers delegate to those rather than repeating the stream code. The header needs TempWinRoot, <algorithm> for std::replace, and gtest. Both test files then include the header, and probably some of their fstream and iterator includes become unused, which needs a look. The existing load and save tests are the check: they should pass unchanged, since the names and bytes they see stay the same.